In the Japanese file dialog, the type column still shows English words: a folder reads "Folder" and a text file reads "txt File", even though the rest of the dialog is in Japanese. A folder should read フォルダー, and the other file-type words should be Japanese too, so the dialog reads in one language.

The test already checks that the open dialog's buttons carry Japanese text such as 開く, so Qt's Japanese translations are loaded. The type column, though, asks the QAbstractFileIconProvider context for its words. Qt's Japanese texts probably do not cover that context yet, so those words fall back to English. One fix would be to ship a whole new .qm file, but that is heavy for five words. Instead I install a small translator alongside the existing one in installJapaneseTexts. It answers only for that context and covers Folder, File Folder, Drive, File and "%1 File", and it returns nothing for anything else; it is installed before the regular Japanese translator, which Qt searches first, so Qt asks it only after that translator finds nothing. It has to say it is not empty, or Qt may skip it.

The test should make a real folder in a temporary directory, point the open dialog at it, and read the type column (column 2) of the dialog's QFileSystemModel. The model fills itself asynchronously, so the check has to retry until the folder's type reads フォルダー. A file's type is the desktop's own description of its kind, in the user's language, so I only pin down the folder.